The test helper that fills a file system until only a given number of bytes are free sits halfway down the update-run test file, in its own small anonymous-namespace block just before the disk-space tests. That makes it invisible to anything defined above that point and scatters the helpers through the file. It should sit with the other file-level helpers near the top, ahead of the UpdateRun fixture, so every test in the file can reach it. Its behaviour must stay exactly the same.

Today FillUpTo is defined in a namespace block wedged between ReadOnlyTargetGetsNoLogAndIsNotTouched and the room-check tests. It calls statvfs on the folder, asserts that f_bavail times f_frsize is at least the wanted leftover, writes a "filler" file of the difference, then checks again that exactly the leftover remains. Because C++ needs a declaration before use, only tests after that block can call it, and a reader looking for helpers finds LocalHeaderOffset at the top and this one much later.

I mean to move the function as it is to just after LocalHeaderOffset, ahead of the UpdateRun class, and drop the separate namespace wrapper. I do not want to add a forward declaration and leave the body where it is, as that keeps the scattering. Keeping the body as it is means the tests that call it behave as before. Since it uses ASSERT_* inside a void function, a failure only returns from the helper. Callers should probably check for a fatal failure afterwards if they depend on the fill having worked. That holds now too, so I am not changing it here.

Linkage needs a look: the old spot gave FillUpTo internal linkage. If the top-of-file helpers are not already inside an anonymous namespace, the function becomes external. It probably won't clash in a test binary, but I should confirm that no other test file defines a FillUpTo. The statvfs and fstream includes are already needed and stay. No new test is needed: the existing room-check tests that call it should still pass unchanged.